A day's training typed as one long line becomes a single exercise with thousands of sets. Today its card makes a widget for every set bubble, and in edit mode a field for every set. That is slow and heavy, and a tick that hops every bubble keeps animating for minutes. Such a card should stay light. Every set must still be reachable: a named check box to a screen reader, a Tab stop that Space ticks, and an editable field in edit mode. What is typed into a far set must be saved to that set alone.

Right now ExerciseCard keeps a list of SetBubble widgets, one per set, and hands them out through bubble(i). The tests tap a bubble by clicking the centre of its own widget and read its look, popping and hopping state from it. In edit mode, sync walks fieldTexts(ex) and makes a field holder for every key, which for a long exercise means every r and kg field at once. With one bubble widget and one or two NumberEdits per set, a card of a few thousand sets builds thousands of widgets. That cost comes from the per-set widget design itself, not from any single slow step.

My plan is to paint the bubbles instead. A single SetBubbles widget owned by the card takes a tap callback and the effects layer, and it answers per-index questions: look(i), popping(i), hopping(i), bubbleRect(i) and count(). Without child widgets it has to do two more jobs itself. The first is accessibility. It needs an accessible interface with the List role and one CheckBox child per set, named by reps plus ", N kg" when there is a weight, checkable, checked when ticked, with a rect in global coordinates and a press action that ticks the same way a tap does. The second is keyboard focus. It keeps a key position, keyAt(). Tab and Backtab move that position within the widget and only hand focus on when they pass the first or last set. Space ticks up to the set the position is on.

For edit mode I can't paint, because the fields are real line edits. So sync should only refresh the fields already made, dropping any whose key no longer has text, and fields get made as they come into view. Tab and Enter have to work past the made fields, so each NumberEdit gets an onTab hook that finds the neighbouring key, makes that field if needed and focuses it in view. A double tap on a far set makes just that field. Leaving edit mode must drop all of them. setExercise also has to reset the cached subtitle, since the exercise can now change under a card that stays alive.

Animation needs care too. Ticking the last set staggers a hop over every bubble, and for thousands of sets that stagger runs for minutes. Frames should only be driven while bubbles in view are moving, so the bubbles off screen hop without being seen and the driver stops.

The existing tests move to the new per-index API. tap() asserts that the bubbles are visible and the index is below count(), then clicks at bubbleRect(i). I'll add one test built from 300 repeats of three pieces. It should check that there are more than 2000 sets and fewer than 30 widgets in the card. It should check the accessible names, roles and rects at the first, second, middle and last index. It should check that two Tabs put keyAt at 2, that Space makes done() equal 3, and that a reader pressing index 9 makes it 10. Backtab should walk back to 1, then 0, then leave the widget. Ticking the last set and advancing 30 seconds should leave no running animations.

A second test uses 3002 sets. The fields made on entering edit mode should number more than 10 and fewer than 300. Tab and Return should walk past them and Backtab should walk back. Editing the last set from a double tap should make few new fields, and typing 12 there should save only that set, with set n−2 still 8 and set 0 still 10. Stopping the edit should leave no fields.